Today, starting a new connection wipes the record of configuration values that were written to the drive's RAM but never saved to EEPROM. If I reconnect and then close the tool, it no longer warns me, even though the drive probably still holds those unsaved values. I want that record to cover the whole session, across all connections. When I close with unsaved changes, I want a choice between closing anyway, saving to EEPROM first and then closing, or cancelling. Cancelling should be the default so that pressing Enter loses nothing.

At present the main form keeps a `RamOnlySnapshot ramOnly` value. `StartConnection` resets it to empty and refreshes the panel before it creates a new `TThModComm`. `UpdateRamOnlyPanel` copies `comm->RamOnlyChanges()` into it whenever a comm object exists. So the marker describes only the latest connection. The header comment even says it is "cleared by a new one". That is the cause of the bug. A reconnect to the same drive, which still has the earlier RAM-only writes, forgets them. The close question then checks `ramOnly.writes <= 0` and lets the tool close without asking.

A new snapshot on each connect cannot fix this. Summing snapshots by hand in the form would also be awkward, because the comm thread is the one that knows when a write or a save happens. Instead I'll give the form one `std::shared_ptr<TRamOnlyChanges>` that lives for the whole run and hand it to each comm via `ShareRamOnlyChanges` right after construction. Every connection then feeds the same marker. A save to EEPROM can clear it inside the comm layer, and the form only reads `Snapshot()`. The old reset in `StartConnection` goes away. The snapshot probably needs a `Count()` that replaces the bare `writes` field. `UpdateRamOnlyPanel` should also compare the tooltip, not just the text, because the tooltip can change while the text stays the same.

For closing, the yes/no `AskQuestion` is not enough. The question needs a third button, so it needs an `AskChoice` returning `QuestionAnswer`, with `alternativeText` and `rejectIsDefault` on the request. The headless/shutdown dialog implementation has to provide the override too. The save-and-close path needs care. If the drive is not connected, or `DriveActionsEnabled(state)` is false, I show an error saying the tool stays open and return false. If `comm->SaveToEeprom()` fails, I return false on the assumption that it has already reported why. Only after a successful save do I refresh the panel and allow the close.

Tests should cover several points. RAM-only changes from one connection must survive a disconnect and reconnect and still trigger the close question. Reject must be the default. Choosing close returns true. Choosing cancel returns false. Save-and-close while disconnected shows the error and keeps the tool open. A failed save keeps the tool open. A successful save clears the marker and closes. With `AskOnCloseWithRamOnlyChanges` off, or a count of zero, no question appears.